Optimal schemes are refused when they need more than a million columns, even when only the column counts are asked for. BuildOptimalCounts should answer such structures whatever their m, since the methods that draw one column per pixel never build the matrices. Today alpha* and the vertex values are recovered from doubles by nearest-fraction rounding, which caps denominators and can misread large ones. Counts should be exact at alpha* for any realistic m. Only BuildOptimalPair should refuse when the matrices would pass the size bound, and its message should name both the bound and m.

Right now Relaxed runs the rational simplex but hands back doubles: alpha* as a double and the per-orbit counts at m = 1. Compute turns alpha* into a Fraction with NearestFraction under kTolerance, with denominators capped at kMostColumns (1,000,000). Vertex also returns doubles, which Compute divides by alpha's denominator before Scaled rebuilds fractions by the same rounding and lcm, again under kMostColumns. If nothing scales and the search finds nothing, the result is kOptimalTooManyColumns. So the cap on matrix size also caps the arithmetic. A structure whose smallest scheme has a large m fails both BuildOptimalPair and BuildOptimalCounts, even though the counts alone are cheap to hold. The rounding is also fragile in itself: a double near a large denominator holds a fraction far more loosely than one near 1.

The fix I want is to stop recovering rationals from doubles. The LinearProgram can return, along with the values, which rows its optimal basis holds at their bound. Those tight rows, together with the nonzero values, fix the vertex exactly, and an exact solve over them (ExactVertex) yields mpq_class values. Relaxed and Vertex then return exact rationals. I'd rather do this than widen the tolerance or raise the denominator cap, because any tolerance eventually confuses neighbouring fractions, and the exact check downstream would then turn a rounding slip into kPairUnverified.

With exact values, Scaled becomes plain integer work. I take the lcm of the denominators, multiply out, and divide by the gcd of the results so the counts are the fewest whole columns in those proportions. There is an edge case when every value is zero: the gcd stays 0 and must not be divided by. If any count doesn't fit in a long, I return an empty list, which Columns already refuses. For alpha*, Narrow converts to a Fraction only when its numerator and denominator fit. If they don't, no scheme can be counted, so kPairUnverified is the honest answer. Columns keeps its running sum of m, but against a far larger ceiling, 2^62, which leaves room in 64 bits.

The matrix limit moves to where matrices are made. The header gains kMostOptimalMatrixColumns at 1,000,000. BuildOptimalPair refuses with kOptimalTooManyColumns when the solution's m exceeds it, passing the structure name, the bound and m. The message text itself is worth checking against what the test expects. Compute no longer needs scaledAny or its own too-many-columns fault.

The candidate order changes slightly. I consider both the sparse vertex at alpha* and the relaxation's own vertex, and the smaller m that passes the check wins, rather than stopping at the first. The integer search still only looks for matrices the engine builds. Its bound is the lesser of best->m − 1 and the matrix limit, and it runs only when that bound reaches alpha's denominator. Since m is a multiple of the denominator, a best at exactly the denominator already skips the search, as before. The vertex values no longer need pre-dividing by the denominator, because exactness makes the old precision argument moot.

The random-structure test should change from tolerating size refusals to requiring that BuildOptimalCounts always succeeds. It should check that CountsContrast over the counts equals the claimed contrast. When m exceeds the matrix bound, it should expect kOptimalTooManyColumns with text naming the bound, m and the random basis column method. Otherwise the pair must build, the verifier must agree, and the patterns counted from the matrices must equal the counts.